The command-line edit command needs to refuse a bad text or background colour with exactly the same title and message the workflow editor dialog shows. Today those two colour refusals exist only as string literals inside the Qt editor, so the command line would have to copy them and could drift. Both front ends should give one message for each colour field: "Invalid text color" / "Enter the text color as #RRGGBB." and the matching background pair. Users should see identical wording whichever way they edit.

Right now `WorkflowEditor::read_checked` does two kinds of checking. The name, source, output and image checks go through `editor_check`, which returns an `EditorProblem`, and the dialog unpacks that into `warn(focus_id, title, text)`. The colour checks are different. They call `editor_parse_color`, and when it returns nullopt they pass hand-written `QStringLiteral` titles and messages to `warn`. So the colour wording lives only in UI code, and the CLI edit command cannot reuse it.

I plan to move that wording into the editor rules as `editor_color_problem(EditorField)`. It returns the same title and message the dialog uses today, and it falls back to the text colour for any field that is not `background_color`. I considered folding the colour checks into `editor_check`, but they run after the image-position fields are read and produce `uint32_t` values the caller needs. Keeping parsing separate and sharing only the refusal is the smaller step.

Since every warning then starts from an `EditorProblem`, `warn` can become `warn_about(const EditorProblem&)`. It maps the field through `focus_id_for`, converts the strings, shows the message, then focuses and selects the control as before. That means `focus_id_for` must map the text and background colour fields to their line edits, which I still need to check. The header also needs to include the editor rules header for the type.

A test should run the edit command with a bad text colour and a bad background colour. It should pin down the exact "Title: message" output with code 1, and check that a refused edit leaves the saved config unchanged.